The test window the accessibility-tree tests read is missing two cases. Qt reports labels scrolled out of a small scroll pane as showing, even though they are off screen. A spin box with special value text displays a word, but its value is the number. The window needs both, so the tests can check that a read holds only what a person actually sees.

The fixture builds a main window with a menu and a content widget. The content holds a vertical layout of labels, a button with a tooltip and other widgets, and `outsideTheWindow` places labels partly or wholly beyond the window's edges. Nothing in it is scrolled out of view. Qt calls a widget inside a scroll area visible even when the viewport clips it away, so a reader that trusts that flag would report text nobody can see. Likewise, a spin box whose value equals its minimum shows its special value text, while its value is still 0.

I add a `scrollArea` helper, in the same style as `outsideTheWindow`. It holds twelve labels in a `QScrollArea` with a fixed height of 80, so only the first few fit. I put it at the top of the layout so "Scroll area label 0" is plainly in view and label 10 is plainly out, inside the window but scrolled away. Below it goes a `QSpinBox` with special value text "Automatic" and its default value of 0, so the word is what shows. The tests should then expect "Scroll area label 0" and "Automatic" to be read, and "Scroll area label 10" and the bare "0" not to be. The tree reader probably needs matching work to clip by ancestor viewports and to read the spin box's displayed text. New widgets at the top push the rest of the layout down, so I still need to check that the earlier visible cases still fit in the window.